Building the temporary-name helper fails on systems whose C library lacks `arc4random_uniform`. The temporary file names beside a destination should keep their current form, a dot plus six random letters or digits, while building with only the standard C++ library.

Right now `nomeTemporaneo` builds the suffix by drawing six characters from `cifre` with `::arc4random_uniform(sizeof cifre - 1)`. That call is a BSD extension, and it is the only non-portable part of drawing the suffix. I switch to `std::random_device` feeding a `std::uniform_int_distribution<std::size_t>`. The distribution's bounds are inclusive, so the upper bound has to be `sizeof cifre - 2`. That keeps the range equal to the old `[0, sizeof cifre - 1)` and never selects the trailing NUL of the literal.

I could seed a static `mt19937` once. But that brings shared state and thread-safety questions, and six draws per name from `random_device` cost little. Names only need to be unlikely to collide, not cryptographic. `random_device` may throw if no entropy source exists, which I accept. The length check against `NAME_MAX` and `nomeMassimo` stays as it is. A test should check that the suffix is a dot followed by six characters, all from the alphabet and never NUL, and that repeated calls differ.